Program files (the JSON form of a program) accept things that do not mean what the author wrote. A key repeated in one object is silently collapsed to a single value. Rect sides, area parameters, root type and colour mode take any 32-bit integer even though the program stores them in 16 bits. Integer colours above 0xFFFFFF are masked instead of rejected. Date-time type numbers are not bounded, and point sizes have no upper limit. Each of these should be an error that names its path and says what was expected. Separately, standard input should be able to carry either a program file or a program block.

Today the reader parses the text with `json::parse` and walks the resulting document. nlohmann's object keeps only one value when a key repeats, so by the time `ToProgram` runs, the repetition is gone and cannot be reported. Numeric fields go through `ToInt32` or `IntOr`, which only check the 32-bit range. `ToColor` quietly ANDs an integer colour with 0x00FFFFFF. `ToFont` rejects sizes of zero or below but has no ceiling. `ToDateTimeType` returns whatever number it is given. A rect side of 70000 or -1 then reaches the builder, even though the fields it feeds are 16-bit.

For the ranges I want one helper, `ToRanged`, plus a `RangedOr` beside `IntOr`. It takes a small low/high pair and throws a `Defect` at the value's path with the text "expected low..high, found n". I use it for rect sides, areaParam, paramA and paramB, rootType and colorMode (all 0..0xFFFF), point sizes (1..1000), integer colours (0..0xFFFFFF), and date-time numbers (1 up to the size of `kDateTimeFormats`). That puts the message in one place instead of a check at every call site. The old point-size message goes away, so the existing test that expects "expected a positive point size" has to change to "expected 1..1000, found 0". An inverted rect, where left is greater than right, I leave alone here. It is accepted, and I understand it is warned about at the command level, which still needs a look to confirm.

Duplicate keys cannot be caught after parsing, so I hook the parser's callback. nlohmann calls it for object and array starts and ends, keys, and values. From those events I keep a stack of open containers. Each entry records its path, whether it is an array, how many elements it has seen, the keys seen so far, and the last key. A new container's path is the parent's next index or the parent's last key. When a key is inserted into a set that already holds it, I record the first such defect as `Join(path, key)` with "duplicate key". The callback always returns true so the document stays complete, and I pass it with `std::ref` because parse copies the callback. The defect is reported after a clean parse and before `ToProgram`.

I do not reject the whole file in the callback. Returning false would discard values and produce a misleading document. Keeping parsing and validation separate also means syntax errors still win over duplicate keys.

The array counter only increases on `value` events and in `ChildPath`. A nested container increments its parent's count when it opens, because `ChildPath` post-increments; a scalar increments it on its value event. A closing nested container does not count twice, since nlohmann fires no `value` event after `object_end` and `array_end`. That only affects paths after the first nested element, so the tests must include `comment[1].b[0].c` and `pages[1].param`. The same key in sibling objects or at a different depth must not be flagged.

Reading from disk moves to the commands, through a shared bounded input reader, so `LoadProgramFile` and its fstream code go. In their place comes `LooksLikeProgramFile`: the first byte that is not JSON white space is `{`. This lets standard input choose between a program file and a program block. The header gains `kMaxProgramFileBytes`. Tests should cover duplicates at every depth, and each range at its edge and just past it.